MatchWildcard hangs on masks with many stars against long names. A mask like thirty repetitions of "*a" followed by "*!" never finishes against a few hundred characters of name, because the matcher retries every split of the name for every star, once for each combination of the earlier stars. It also rejects "a**" against "a", since a star that meets the end of the name with more mask left never tries matching nothing. I want matching time to depend only on mask length times name length, with the current rules for '?', '.', "*.", "*.*" and "*.ext" left as they are.

Today MatchWildcard walks mask and name together. Plain characters compare case-insensitively. '?' consumes one character but not the end of the name. A mask '.' may also match the end of the name. At a '*' it first applies some special rules: nothing after it, or "*.*" at the end, matches anything. "*." at the end accepts a rest with no dot, or with a first dot that ends it. "*.ext" with a plain extension, against a rest that has exactly one dot, returns the result of comparing the extensions. Otherwise it recurses on the rest of the mask at each position of the name, but its loop stops before the terminating zero.

That loop causes both problems. Each star can recurse once per remaining character, and nested stars multiply, so the work grows as the name length raised to the star count. A failing mask with many stars explores all of it. Because the loop never tries the position at the end of the name, a star cannot match an empty tail when more mask follows. So "a**" fails on "a" while "a*" succeeds.

Memoising the recursion is one option, but its state is a pair of positions anyway. So I would rather compute it bottom-up. For each mask position i, taken from the end, I build a row saying whether mask[i..] matches name[j..] for every j from 0 to n, using only the row for i + 1. That gives (m + 1) × (n + 1) steps and two rows of bytes, plus a per-position table firstDot holding the first dot at or after j, or n if there is none. I put all three in one MemAllocOrDie block, freed by a small destructor struct, so every return path releases it. For a star, the general rule is "next[j] or the general rule at j + 1", with j below n. I scan j downward and carry it in a running flag. This way the end position counts, and "a**" matches "a".

The special star rules have to keep their old priority: where one applies, it decides the answer and the general rule is not consulted. "*." becomes firstDot[j] ≥ n or firstDot[j] == n − 1. For "*.ext", the rest from j has exactly one dot exactly when firstDot[j] < n and firstDot[firstDot[j] + 1] == n. In that case the dot is the name's last dot. So I can compare the extension once per star, against the text after the last dot, and reuse the answer for every j. If the name has no dot, the rule never applies, because then no rest has exactly one dot. A rest that is not covered falls back to the general rule, as the recursion did. Non-star positions are simple. A match or '?' with j < n takes next[j + 1]. A '.' at j == n takes next[j]. Anything else is false.

The edges I need to check are an empty mask (the initial row is true only at n), an empty name (a buffer of one entry), and firstDot indexing at dot + 1 when the dot is the last character, which reads firstDot[n]. MatchMask calls MatchWildcard, so it probably needs no change, but I should look at its other callers.

Tests should pin the behaviour a naive rewrite could lose. That includes "*a*." against "a.ab" matching and against "a.ab.c" not, which shows the first star moves past a rest whose dot is not at its end. It also includes "*x*.txt" against "x.txt" matching through the extension rule at the second star, and against "x.bin.y" not. Add "a**" against "a" matching and "a*?" against "a" not. A second test should build a long name from repeated alphabets and run masks of many stars against it, both matching and failing, so a regression to exponential time shows up as a test that never finishes.